The file-level compare and merge tests are split into many small TEST blocks, and several of them cover closely related behaviour of the same fixture style. We want the diff-matching test and the merge-conflict test folded into one test whose name says it checks both. The suite gets shorter and easier to scan, and every existing expectation still runs unchanged.

Right now FileCompare.MatchesCarsOfANameAndReportsAMoveOnce builds its before and after documents and checks that Diff matches cars that share a name. In that test only SOLO reports as moved, as "(order of the cars)\t(changed)\n". Next to it, FileMerge.ConflictsKeepOurSideAndAreListed sets up base, ours and theirs documents and checks that the merge keeps our side of each conflict and lists it. The two tests use the same Doc and Table helpers and sit side by side, so I'm folding the second body into the first. The same consolidation is happening in the format tests, where the too-many-cars refusal and the read-back check are becoming one test.

I'll close the first test's body at the end of the merge assertions and remove the second TEST header. A short comment will mark where the merge part starts. The test gets a new name covering both halves: TheDiffMatchesCarsOfANameAndTheMergeListsTheConflictsItKeptOursOf. The local names are a concern. The diff half uses before and after, and the merge half uses base, ours and theirs, so nothing clashes in one scope. If any later local in the merged body reused one of those names, it would need renaming. No assertion changes, so the test pins down exactly what the two tests pinned down before. Anything that filters tests by the old names will probably need updating.